The preview shown before writing a configuration to a gateway depends on shared application state: the currently selected address, one remembered password, per-mode "verified" flags and the one open configuration. When the selection changes, or another gateway is read or typed at, the preview can contact the wrong gateway, send a password that belongs elsewhere, or compare against a configuration the user is not writing. The preview should always read from the gateway being written to, use the password given for that gateway while editing, and compare against the configuration being edited. It should also show a progress note while authenticating.

PreviewWrite takes everything it needs from AppState, apart from a passwordStored flag passed by its caller. The mode comes from state.configMode. Whether a password is needed depends on state.PasswordVerified(mode). The address is state.selectedAddress, and the password sent is state.storedPassword. The local TargetFacts helper looks up a device record at that address, or makes up facts with kProductName as the model. The configuration compared is whatever state.configuration holds. Each of these can drift from the write the user is actually doing. PromptForPassword stores the typed password whenever the attempt reaches the gateway, even if the gateway refuses it. The verified flags belong to a mode, not to a gateway. The fallback facts are a guess about the gateway.

The other flows are being changed to pass an explicit edit session and a gateway target. ReadGateway now returns an EditSession built from the read, together with the mode, the target and the accepted password. PromptForPassword takes the target and returns the password together with the connection. PreviewWrite should follow the same approach. It takes the session and the target as parameters. It asks target.Protects(mode) whether a password is needed, and session.PasswordFor(target) whether one was already given for this gateway. If one was, it authenticates with it at target.address. If not, it prompts and returns the accepted password in the decision, so the caller can keep it with the session. That field replaces the passwordTyped flag. With both in hand, TargetFacts and the gateway_facts include are no longer needed, because ReadConfiguration takes the target directly.

I could keep reading AppState and add a check that the selection still matches, but that keeps one shared password and per-mode flags that cannot tell two gateways apart. Passing the session and target keeps the preview tied to what the user is writing.

Cancellation currently checks state.exchangeSettings.Cancelled(). I want the check to use the outcome of the step itself, sent.outcome.cancelled() after authenticating and read.outcome.cancelled() after reading. That way the decision depends on what that step reported. The authenticate call also gets a StepNote with kTalkingNote and the target address, as the password prompt now has. The null check on state.configuration goes away, because the session always holds a configuration. A failed authentication still falls through to ConfirmWriteWithoutPreview with the failure message. So does a read that returns no configuration. The previewNextTime handling stays as it is.

Every caller of PreviewWrite has to change. Each must pass its session and target instead of a passwordStored flag, and read decision.password instead of passwordTyped. Where that password gets recorded on the session still needs a look. Any other remaining use of storedPassword or PasswordVerified should also be checked.

Tests should pin down several cases. With a password recorded for the target, it is sent to target.address and no prompt appears. Without one, the prompt runs and the accepted password is returned in the decision. An unprotected target skips authentication. Cancelling during authentication or reading returns a decision that does not write, with no question asked. A failed read leads to the write-without-preview question. The comparison uses session.configuration() even when AppState holds a different configuration or a different selected address.